When a zeloctl command is called with the wrong number of arguments, the usage line it prints is a hard-coded English string inside that command's handler. This happens even when the configured language is Japanese, and it is a second copy of the synopsis that the command table already holds, so the two can drift apart. The usage error for list, show, add-group, add-device, set, rename, delete and the other commands should print the synopsis the command is registered with, under a label in the user's language.

Right now each handler checks its argument count and calls s.usage with a literal such as "usage: list GROUP" or "usage: show DEVICE [--show-password]". Session::usage prints "zeloctl: MESSAGE" and returns kExitUsage. The literal is plain English and ignores s.say. The header comment on say even says the usage lines and --help stay English. One handler, listen, already builds its message from statusCommands().front().synopsis, so the registry has a synopsis per command and the literals duplicate it.

I'll add one Session member, usageOf(name). It walks commands(), finds the entry whose name matches, and calls usage with say("usage: ", "使い方: ") followed by that entry's synopsis. If no entry matches, it falls back to usage(name) so a typo still prints something. I could pass the Command itself, but most handlers don't hold a reference to their own entry, and a name lookup keeps each call site to one short line. The header needs a forward declaration of Command. The comment on say should drop the "usage lines stay English" remark.

The same change goes into this file's list, show, add-group, add-device, set, rename and delete. It also goes into status, power, settings, deliver and listen elsewhere. listen's option errors get say translations too. Each name passed in must match the registered command name exactly. remove is registered as "delete", so I pass "delete", not the function's name. The synopsis text itself is not translated, only the label. Once these lines switch to the registry, wording that differed from a literal may change slightly, and I should check that the registered synopses read as well as the old strings.

A test should run a few commands with the wrong argument count under both language settings. It should assert exit code 2, the "zeloctl: " prefix, the label in the right language, and the registered synopsis text. It should also confirm that delete resolves to its entry and does not hit the fallback.